When a global-pool worker holds an answer it has not delivered yet, paced time can keep moving. Under simulated load on the quote, directory and trading services, the clock may then jump past deadlines before the answer arrives. An answer held by a worker should count as "on its way" until it is handed on.

Right now GlobalQueue::post passes the work straight to QThreadPool::globalInstance(). Nothing records that a pool thread is carrying an answer, so paced time only knows about the travels other code marks. Once the simulator works real milliseconds per request, a worker can hold a reply for a while. Meanwhile time may run and expire timers the reply would have beaten.

I will wrap each job so its thread knows it is running pool work. A worker calls answerInHand to open a single thread-local PacedTime::Travel. Repeat calls reuse it, and outside pool work the call does nothing. awaitingAnswer drops it, and handOver gives out shared ownership typed as void, which probably keeps PacedTime out of the header, so the receiver can keep the travel alive past the job. The wrapper clears it when the job ends. I am not marking every posted job as travelling, because queued work that is not carrying an answer should not freeze the clock. A test should check that time stays still from answerInHand until the handed-over pointer is released, and that calls outside pool work have no effect.